Printed pages show stamp pictures slightly wrong. Today a stamp that is not reduced in height is always stretched with its last row and column of source pixels dropped, and the last row and column of the scaled picture stay white. That is the agreed look on screen and in the off-screen rendering. On paper, though, the stamp should fill its whole scaled size from the whole picture. The screen and off-screen output must not change.

DrawStampRule currently scales a stamp in one of two ways. If the scaled height is smaller than the picture, it reduces the picture by nearest sampling through ShrinkImage24Part. Otherwise ScaleStampPart copies (0, 0, w - 1, h - 1) onto (0, 0, width - 1, height - 1). The stamp therefore loses its last source row and column, and its scaled edge stays white. Screen and off-screen rendering depend on this exact output, so I can't change it for everyone. Printing, which now gets its own scale and mapping set, needs the whole picture copied onto the whole target.

I'll add a small enum with InnerEdges and Whole values and pass it to DrawStampRule as a trailing parameter. It defaults to InnerEdges, so existing callers keep their behaviour without edits, and only the print path passes Whole. I'm choosing this over a bool because the call sites then say what they mean. ScaleStampPart takes the enum too. The shrink branch ignores it, since nearest sampling has no inner-edge quirk, and the TCanvas is built before the branch so both copies share it. Clipping still works the same way, because the destination rect is shifted by -left and -top in both branches. The print caller still has to be checked so that it passes Whole. Tests should confirm that InnerEdges leaves the last scaled row and column white, and that Whole fills them from the picture's last pixels.